The member and employee editors each keep their own copy of the photo frame logic: what the frame holds, loading the stored photo, choosing a file, clearing, and (for members) pasting from the clipboard. The copies have already drifted. The employee form has no paste case and names its marker differently, and each form sets up its frame by hand. I want one shared piece of behaviour that both editors use, so that a photo acts the same in each form and any fix lands in both. What users see and what gets saved should not change.

Today the member form tracks its photo in three members: a Photo enum (None, Stored, File, Pasted), m_photoFile and m_photoBytes. The work is spread over showPicture, clearPhoto, ChoosePhoto, SetPhotoFile and PastePhoto, and photoMarker turns the state into "", "Y", the file path or "Clipboard". In LoadData it clears the frame, then marks a non-empty stored photo as Stored and tries to show it. Unreadable bytes stay Stored and only the picture is blank. The employee form has the same state machine minus Pasted, with its own photoChoice and its own inline load in LoadData. There it shows PhotoFile::NotPictureText when the bytes are no picture. Each form also calls setScaledContents on its label.

The cause is simply duplication, so I will lift the state and its transitions into one class beside PhotoFile. It takes the QLabel it drives, sets scaled contents once in its constructor, and offers source, marker, bytes, clear, showStored, choose, setFile and setPasted. I considered a free-function helper that takes the enum and the three fields by pointer. It would leave every form holding the same fields and still able to get them out of step, so an object that owns them is cleaner. The forms keep their public surface. frmMember's Photo becomes an alias for the shared Source enum, and photoState and photoMarker forward to it, so callers and tests that use those names keep working. ChoosePhoto, SetPhotoFile, PastePhoto and DeletePhoto become one-line forwards.

showStored needs care so both forms behave as they do now. It must clear first, return true for empty bytes with the source left at None, and set Stored before it tries to decode. On a decode failure it returns false and the frame stays cleared, as showPicture left it. The member form ignores that result, which matches its current silence. The employee form shows its error on false. setPasted must still return early on a null image or a failed PNG save. Over the size limit it shows TooLargeText and leaves the current choice untouched. The member code checks against MaxPhotoBytes, and the shared code will use PhotoFile::MaxBytes. These are probably the same value, but I need to confirm it. choose must still skip a cancelled dialog and re-picking the same file.

Construction order matters now. The member's PhotoChoice needs its label at construction, so picPhoto is created in the initializer list ahead of m_photo. That only works if picPhoto is declared before m_photo in the class, and with m_photo at the end of the private section I need to check where picPhoto is declared. The same holds for imgThisPhoto in frmEmployee. The QBuffer include moves with the paste code.

Elsewhere, the employee's StoreData switch moves to PhotoChoice::Source. Since the enum now has Pasted, that switch needs a case for it, or the compiler will warn, even though that form never pastes. The employee header loses its own enum and fields, and photoChoice should forward to marker. Anything that called photoChoice needs a look. The member StoreData switch keeps working through the alias and reads bytes() instead of m_photoBytes.

Tests should pin the marker for each source ("", "Y", the path, "Clipboard"). They should check that unreadable stored bytes give Stored with no pixmap and a false result, and that empty stored bytes give None. A cancelled or same-file choice must change nothing, and so must a null, unsavable or oversize paste. clear must reset the source, file and bytes. The member and employee save paths should still map None, Stored and File to clear, keep and store.